When the folder list in the drawer fails to load because the server's answer is malformed or unreadable, the drawer shows a generic converted error text instead of its own "folder load failed" message. A server's refusal should still appear in the server's own words. Every other failure should read in the drawer's own wording.

FolderDrawerModel::error() rethrows m_failure. Any ApiError comes back unchanged, and only non-ApiError failures fall through to ApiError(ApiErrorKind::unknown, strings().folderLoadFailed()). Failures that are not errors of their own, like a response of the wrong shape or a local file that cannot be read, now arrive already wrapped as ApiErrors. ApiError exposes isConverted() for exactly this case. So a converted error currently returns early with its converted text and never reaches the drawer's text. The fix is to return the error only when !error.isConverted() and otherwise let it fall through to folderLoadFailed(). That matches how listError, orFallback and ContactsNotifier treat converted errors. I could use messageOr(), but the fallback also needs its own kind, so an early return is simpler.

FolderNames.h also moves from features/inbox to features/mail, so the include has to change. A test should check that a converted error yields folderLoadFailed(), that a genuine server ApiError passes through unchanged, and that no failure yields nullopt.